A PDF report exported from the command line against the simulated instrument looks exactly like one made against real hardware, so a reader can mistake simulated data for real measurements. When the simulator is in use, every page of the report should say so. A report from a real run should not mention it.

Today RunExportPdf in the CLI sets up a scratch WorkDirectories and calls ExportLoggerPdf with only the logger path, the PDF path and the dirs. Nothing tells the export whether the simulator is active, so the printed pages cannot carry a marker. The simulated flag lives in CurrentSettings().simulated. I am passing it down as part of a small report description rather than having the painting code read settings itself. That keeps the printing code free of global state, and tests can build either case directly. I am also adding a title from QFileInfo(loggerPath).fileName(), since the same structure is the natural place for it.

The footer has to go on every page. Painting it once per page, both for the first page and after each newPage, covers that. It belongs in the bottom margin below the table, and an empty footer must draw nothing. Every other caller of ExportLoggerPdf, the existing tests included, needs the extra argument, and a default {} keeps their output unchanged. A test should check three things for a multi-page log: the footer text appears on each page, exactly once per page, and it sits below the printer's paint rect. It should also check that a non-simulated export never contains the word "simulated".